The test that checks that no outside value (summary, description, location and so on) can inject lines, properties or components into the written ICS calendar is too loose. It only counts "BEGIN:VEVENT" occurrences and looks for the absence of VALARM, so other smuggled components would slip through. It also rejects valid continuation lines that start with a tab. The test should pin down the exact component structure and accept both legal fold forms.

Right now the test splits the written output on '\n' and strips a trailing '\r'. It requires that no bare '\r' is left inside a line and that each line starts with one of the writer's own property prefixes or with a space for a folded continuation. After that it only checks that "BEGIN:VEVENT" occurs exactly once in the whole text and that "BEGIN:VALARM" does not occur. That is weak in two ways. A hostile value could open some other component, for example a VTODO or VTIMEZONE. The BEGIN: prefix is allowed, so that line passes the prefix check, and neither the count nor the VALARM check would notice it. Also, the count works on raw text, not on line starts, so it checks line structure only loosely.

I want to collect every line that begins with "BEGIN:" and compare the list to exactly VCALENDAR followed by VEVENT. That pins down both order and completeness in one assertion, and it covers any component name, not just the one anticipated. RFC 5545 allows a fold to continue with a tab as well as a space, so the allowed prefixes should include "\t". That way the test does not depend on which fold character the writer picks. The later libical parse of the written text stays as the final structural check.